When the editor is started with a folder as its command-line argument, the file panes still open on the folder remembered from the last session. A named folder should win. The panes should show it, and the editor should still open the untitled template without any message.

Today loadMainWindow passes the command line to initializeLoad, which handles file arguments. Then initializeRestore puts the panes back on the stored "Dir" setting. A folder argument probably never reaches the panes at all. Even if initializeLoad noticed it, initializeRestore would override it afterwards. So the override has to come after the restore. I take the typed path from the command line and check QFileInfo(...).isDir(). If it is a folder, I call panes_->showDirectory with the absolute path and then changeToolTips so the tooltips follow the new folder. Doing it right after restore seems cleaner than threading a flag into initializeRestore.

An empty argument or a file path must leave everything as it was. A relative folder has to be made absolute. The test writes a file inside a site folder and stores the home directory as Dir. It then starts the window with that folder and checks several things. The directory list path should equal the cleaned folder path. The status should read Untitled.html, the edit box should hold the template, and no messages should appear. That last check does not confirm the folder is not treated as a missing file.